Leaving the machine while a triggered feature is still unpaid can credit the trigger game's win twice. If the exit happens before the trigger game has handed over to the feature, the base game's own settlement already pays that win into the credit, and the feature settlement at exit then adds it again. The feature settlement at exit should credit the trigger game's win only when it has already become part of the feature total, and always credit the free games' win. The statistics must still not count the trigger game's win a second time, and a payment a meter cannot hold must change neither meter.

Today payFeatureAtExit returns early unless featureUnpaid holds. It then takes featureTotalsOfKeptStops and pays totals.whole(), which is triggerGameWin plus freeGamesWin, into the credit, and only freeGamesWin into totalWon. The exit runs payPendingBaseWin first. When the player leaves while the trigger game has not yet handed over to the feature, that base-game settlement has already put the trigger game's win into the credit, and the whole() payment credits it a second time. After the handover the trigger win is part of s.featurewin and is not paid by the base settlement. That matches endFeature, which credits s.featurewin in full, so crediting it there is correct.

The credit share for the trigger game should follow whether featurewin already holds it. I will take the smaller of s.featurewin and totals.triggerGameWin and add freeGamesWin to it. Before the handover featurewin probably does not include the trigger win yet, so the share drops toward zero. Once the win has been carried over, the share is the full trigger win. A boolean "handed over" flag would be more explicit, but featurewin already encodes this. The min also passes through a partial value if featurewin sits between zero and the trigger win. With this change whole() has no callers and misleads, so I drop it from FeatureTotals.

At the same time I am moving payFeature onto addToMeters from the meter-limit header. It takes the krovel and a list of meter and amount pairs, which probably keeps the all-or-nothing rule in one shared place instead of the local checkedAdd pair. That means payFeature takes krovel instead of GameState, and the credit.h include goes. endFeature changes only in passing w. I still need to check what addToMeters does beyond the two additions, for example whether it reports the refusal. On failure, payFeatureAtExit still returns early and leaves Timerfeature enabled, as before.

Tests should pin down three exit cases. First, an exit before the handover must credit the trigger win exactly once overall. Second, an exit after the handover must credit the trigger win plus the free games' win. In both, totalWon must grow only by freeGamesWin. Third, a credit near its limit must leave both bank and totalWon unchanged and skip disabling the timer. endFeature's normal payout should stay as it is.